The getter declarations in this class header pad their bodies with hand-aligned runs of spaces. That column style is inconsistent and churns whenever a neighbouring line changes. The header should follow the project's single-space formatting for one-line inline member functions, matching the other headers.

Right now the accessors such as getChannel, getAreaPath, getFillAlpha and getCircuit carry extra spaces before the brace so that their bodies line up in a column. Other getters, like getPaintOrder and getStrokeAlpha, are already written with a single space. Every time a longer signature is added, someone either re-pads the neighbours or leaves the column ragged. The same pattern appears in sibling headers: the handle and part-node classes, the constructor pair of the circuit source, and the anonymous namespaces that are being de-indented. So this is probably a project-wide pass to match a formatter configuration.

I am collapsing the padding to one space rather than re-aligning the block, because a formatter will not preserve manual alignment. Nothing about signatures, constness or noexcept changes, so behaviour is identical. No test is needed beyond the build still compiling cleanly.